Each identifier and identifier list built from a parse tree is currently its own heap object, held by shared pointers or returned by value as a fresh array. Every name in a feature, type or client list therefore costs separate allocations and reference counting, and its lifetime is cut loose from the tree it describes. The info objects derived from a parse should instead live together with the parse nodes they come from and be freed with them. Callers still need to get identifiers and client lists back from a name node or an identifier-list node.

Right now SX_BASE_INFO::new_identifier checks that the node is non-null and a name leaf, then returns a std::make_shared SX_IDENTIFIER_INFO. identifier_list checks for an NT_IDENTIFIER_LIST with at least one child, all of them name leaves. It then builds an SX_ARRAY by value, reserves num_children slots, and pushes one shared identifier per child. The feature constructor moves that array into a std::make_unique to fill clients_. This is an extra allocation layer on top of the parse tree the nodes already live in.

My plan is to allocate into the node's arena. new_identifier returns a raw SX_IDENTIFIER_INFO* built with make_in on node->arena(). identifier_list returns a pointer to an array made with new_array in that same arena, sized from num_children, and fills it with make_in identifiers. The type-info and feature-name code are moving to arena pointers too, so I am following their pattern. Inside the loop I call make_in directly rather than new_identifier. The preconditions have already checked every child, so re-checking each one adds nothing. All the require checks stay as they are.

The return types change, so every caller needs a look. SX_FEATURE_INFO can assign identifier_list's result straight to clients_ without the unique_ptr wrap. Anything that held the shared_ptr from new_identifier must stop relying on shared ownership. The pointers are valid only while the arena lives. Code that outlives the parse tree, such as make_str-style standalone uses, would need its own arena kept alive.

A test should build an identifier-list node with several children and check the returned array. Its size should equal num_children, each entry's name should be in order, and the storage should come from the node's arena. A test should also confirm the precondition still fails when a child is not a name leaf.